In CI, the window and OpenGL tests quietly skip themselves when there is no video driver or no OpenGL context, and the run still looks green. A broken display or driver setup can therefore hide whole suites. In CI these conditions should fail loudly. On a developer's machine without a display or GL, they should still skip as they do now.

Today WindowTest::SetUp calls GTEST_SKIP when winapi::EnsureVideo fails. WindowTakesTheRenderersOpenGlContext does the same when SDL_GL_CreateContext returns null, with the SDL_GetError text in the message. On a CI runner where xvfb or the GL stack is misconfigured, every one of these tests reports as skipped and nothing goes red. Other suites have the same pattern: message boxes, keyboard, d3d9 device creation, scenery, camera, game harness, and even the zlib-less xfile case.

I'll swap each GTEST_SKIP for a shared macro from a common header. It should still accept streamed text, so the existing messages stay as they are. It skips locally but fails when a CI environment is detected. A macro in one header beats checking an environment variable at each call site, because the CI rule then lives in one place. It also has to work at the start of an if statement as a streaming expression, like GTEST_SKIP. For tests, the check is that with the CI variable set a missing display gives a failure, and without it a skip. Tests that skip because a display *is* present need their own treatment, for example re-running themselves in a child process with no display, instead of failing.